The after-post handler for result-report rows takes the posted query as a parameter but never uses it. It silences the warning with Q_UNUSED, and inside it reuses the name "rows" for a loop over both grids' queries. This makes the handler look as if it acts on the posted row when it does not. Clean up the handler's signature and naming so its real inputs are obvious, with no change in behaviour.

Today rowAfterPost(EditableQuery &q, bool heim) loops over qrHErgebnisMeldung and qrGErgebnisMeldung and marks GEAENDERT and AENDERUNGSGRUND read-only on both. It returns early when m_prefilling is set, and later when m_intermediatePost is set. Otherwise it re-reads the heim or guest grid through reReadRows with a refresh. The q parameter is only ever passed to Q_UNUSED, so the function really depends only on heim and member state. The loop variable "rows" is confusing, because the lambda passed to reReadRows also names its parameter "rows".

I'll drop the EditableQuery parameter from rowAfterPost in both the declaration and the definition, and remove the Q_UNUSED. I'll rename the loop variable to q now that the name is free. The afterPost lambda in createQueries still has to match the callback type, so it keeps an unnamed EditableQuery & parameter and calls rowAfterPost(heim). I'm not making the callback type itself parameterless, because the other row hooks use it and rely on the query. Behaviour stays the same: the same columns become read-only on both queries, the early returns are unchanged, and the refresh still targets grH or grG. Any other caller of rowAfterPost would need updating, so that still needs a check. A test only needs to confirm that posting a row still locks both columns on both queries and refreshes the right grid. While I'm here, I'll fix a stale comment in the check-dialog header that says "three dialogs".